Saving through a symbolic link should follow links the way the kernel does when fs.protected_symlinks is on. Today, in a sticky, world-writable folder, another user's link is still followed, so a save can land in a file or folder that link chooses, or create one there. Such a link should be refused unless it belongs to the saver or to the folder's owner.

Today resolvedTarget resolves the folder part with realpath, then walks the chain at the end with lstat and readlink, up to MaximumLinks, taking each link's text against that link's real folder. It never checks who owns a link or what mode its folder has, so any link is followed. Because realpath hides links among the folders, I have to walk those links myself. Otherwise a colleague's link to a folder, as in a save to "obra.tvk/cartas.tvk", would slip past the check. I am moving the resolution into its own resolvedtarget.h so the walk and the ownership rule live together, and I am updating the header comment to state the new rule.

The rule applies only when the link's folder is both sticky and writable by everyone, and the link's owner is neither the saver nor the folder's owner. A team-only sticky folder (01770) and a folder without the sticky bit (0777) still follow a colleague's link. A dangling link from a colleague is refused too, so no file is created. The test should cover each of these cases, plus the saver's own link and the folder owner's link. It should expect exit code 1 on refusal, with the folder tree and both target files left unchanged.